The download options a user sets never reach the extractor's command lines. Every probe, download and diagnostic run always turns certificate checking off, and there is no way to pass options that belong before the link, such as browser cookies for a sign-in. Subtitles are also missing entirely. Users want to pick subtitle languages and have those subtitles fetched as SubRip and embedded into the merged video, as mov_text in MP4 or srt in MKV. When the user leaves these options alone, every command line must stay exactly as it is today.

Right now probeCommandLine and downloadCommandLine build fixed strings. The probe always appends " --no-check-certificate" and the download always carries " --no-check-certificates". In the download, the watch address is the last piece before the runtime option, and in both it has nothing in front of it. mergeCommandLine takes exactly two inputs, video and audio, and emits " -c copy", adding " -strict experimental" only when the output ends in ".mkv". There is nothing for subtitles anywhere, and no hook for the user's options.

I'll pass one small value into each builder. It holds the options that go just before the link, already quoted by the caller, and whether certificates are checked. Its defaults are an empty prefix and no checking, which reproduce today's strings. Defaulted parameters keep existing callers compiling, and the join helper only adds a space when the prefix is non-empty, so default output is byte-identical. I keep the probe's singular "--no-check-certificate" and the download's plural form as they are, since both are already in use. Gating each flag on checkCertificates is better than letting users pass a contrary flag after ours, because that would leave conflicting options on one line. The follow-up diagnostic command in the diagnoser needs the same treatment so the repeat run sees the same cookies and certificate setting. It should therefore share the link-joining helper, which means exposing that helper in the header.

For subtitles I add a separate extractor command. It uses --skip-download with --write-subs and --write-auto-subs, takes the chosen --sub-langs, and converts to srt through the converter given via --ffmpeg-location. It writes "Subtitles.%(ext)s" into the cache folder, with the same certificate gating and link prefix. Keeping this as a second run after the main download, rather than folding the flags into the download command, means a subtitle failure costs only the subtitles and never the video. The job side gets its own runner, its own cancel branch and its own reset of subtitle state on restart.

In the merge, once subtitle files are present, ffmpeg otherwise picks only one stream per type, so every input needs an explicit map. I map indices 0 through subtitles.size()+1 and add a codec for the subtitle streams: srt for Matroska and mov_text for MP4, because MP4 can't hold SubRip directly. With an empty list the result must again equal today's command, " -c copy" followed by " -strict experimental " for mkv or a single space otherwise. The header comment should say which text codec each container gets.

There are edge cases. A language string that yields no files should leave the merge with an empty list and the default command. The beforeLink text must arrive quoted, because the builders splice it in verbatim. Paths of subtitle files go through quotedPath like the other inputs.

Tests should pin down several things. With default extras, the probe, download and merge strings must match the current ones exactly. With checkCertificates set, the relevant flag must disappear. With a prefix, it must sit immediately before the watch address, separated by one space. The subtitle command needs the expected flags and output template. Merges with one and with two subtitle files need the right number of -i inputs, maps 0 through n+1, and mov_text versus srt by extension. The follow-up command should show the same gating.